The data grid view ignores its copy, CSV and Excel export commands, with and without column headers, and its format-print command is an empty stub. Users need to copy or export the selected block and print from a grid view.

Today CKWView::RunCommand handles the decimal-digit range and the sort commands and forwards them to model_. Nothing handles kCopyWithHead, kCopy, kCsvWithHead, kCsv, kExcelWithHead or kExcel, so those commands do nothing. FormatPrint(std::int32_t) has an empty body. The grid model is getting copy and export entry points that work on the anchor-to-end selection, and a FormatPrint that selects everything, writes temp/StylePrt.csv and opens the matching print entry. The view only has to forward to these. Keeping the logic in the model follows how sorting and decimals already work, and it keeps the view thin.

The CSV commands pass an empty path, which according to the model header makes it ask with the save chooser. Tests should check that each command reaches the right model call with the right header flag. They should also check that FormatPrint passes its number through unchanged.